The test helper `Window` carries a `Start()` that only forwards to `runtime.Start()`, and the paced-frames test helper takes local aliases of the backend and runtime. Both add indirection and make the tests read less directly. I want the tests to talk to the runtime and backend plainly, with nothing changing in what they check.

`PacedFrames` builds a `testing::Window` and then takes references `backend` and `runtime` to its members. It starts the runtime and clears the frames so that the showing's frame is dropped. It then loops on `RunDue()` while the next time is below 4'000'000, setting the fake counter to that time plus one of the seven lateness amounts and counting wake-ups. The aliases only rename `w.backend` and `w.runtime`. Separately, `Window::Start()` is a one-line forwarder to `runtime.Start()`, so every test has two ways to start the same thing.

I'll drop the forwarder from `Window` and have each caller call `w.runtime.Start()` directly. Callers in the other test files need the same edit, and I should search for any remaining `w.Start()` uses. In `PacedFrames` I'll drop the aliases and use `auto` for the optional, which lets the loop header fit on one line. The loop bound, the lateness index `(*next / 5000) % 7`, the wake-up count and the returned frames all stay the same. The existing tests of pacing and wake-ups are what pin this down, and they should pass unchanged.